When a scale with a fixed reply length sends a few extra bytes after a complete reply, those bytes can still be waiting when the next command goes out. The next fixed-length read then starts partway into old data, so the frame does not parse and weighing fails. Replies should be found despite leftover bytes, so that repeated weighings keep working.

Today `Exchange` calls `ReadCom`, which asks for exactly `ReplyFrame` bytes when that length is known and below `kReadChunk`, then calls `ParseReply` on what arrived. If stray bytes sit ahead of the real reply, the frame is misaligned. `ReplyText` stays empty, and the call fails even though the true reply is arriving right behind the stray bytes. I want to realign rather than fail. When parsing comes up empty, a frame is known and exactly `ReplyFrame` bytes came in, I read on one byte at a time. I append each byte to `RawReply` and parse only the last `ReplyFrame` bytes, like a sliding window, until a reply parses. I considered discarding a whole frame and reading another, but that only works if the junk is exactly one frame long.

For this I split the reading loop out of `ReadCom` into a private `Read(out, wanted)` and pass it 1 for the byte-wise reads. The window is never shorter than a frame, so the `substr` offset is valid. I stop once `RawReply` reaches 256 bytes so noise cannot keep the read going forever. If a byte read fails partway, I set `LastRead` to `ReadOutcome::Bytes`, probably so the error says garbage came in rather than silence. I should check how `Read` sets `LastRead` on a timeout. A test should have the simulated scale send extra bytes after each reply and check that several weighings in a row give the right weight for every model.